The menu check window shows its caption and its "Erneut prüfen" and "Schließen" buttons in German even when the user has picked another language. The rest of the program follows the chosen translation. This window should do the same, so that its title and buttons show in the user's language like every other window.

The TMenuCheckDialog constructor sets the window title and adds the "Erneut prüfen" and "Schließen" buttons with plain QStringLiteral texts. The main window creates the dialog lazily in checkMenu, the first time the user asks for it. By then, probably, the pass that translates the windows made at start-up has already run, so the German texts are never looked up and stay as written. I will wrap each of these captions in TranslateText, the same call the main window already uses for its status messages. An alternative would be to run the window-translation walk over the new dialog after building it. But the dialog owns only a few fixed texts, and translating them where they are made keeps everything in one place. I will also note in the header comment that the texts go through the translation table here, because the dialog is made on demand.

The summary label and the finding texts are filled in elsewhere in the dialog, probably by check(). I still need to look at whether those go through TranslateText as well. A test should open the dialog with a non-German table loaded. It should then check that the title and the CheckAgainBtn and CloseBtn captions are the translated strings, and that without a table they stay in German.